Decoding page text currently produces a fresh string for every call, one per charset. Page building decodes many small runs, each into its own temporary string that is then copied or moved into place. The decoder needs an entry point that writes decoded text onto the end of an existing string. Callers can then build one page-wide text buffer and slice runs from it, avoiding an allocation per run. Output must be identical to today's for every charset: Windows-1252, UTF-8, UTF-16 in either byte order, single-byte tables and multibyte charsets. The existing decode_text must keep working unchanged.

Right now decode_text switches on the charset kind and returns a new std::string from one of several helpers. decode_utf16be and decode_utf16le each build a local string, reserve about one and a half times the input size, and return it. decode_single_byte does the same and contains the table loop inline. In that loop, ASCII bytes other than NUL are copied straight through, and everything else goes through append_decoded with the table's mapping. Every helper owns its output, so a caller that wants many pieces in one buffer has to decode each piece and then concatenate.

Page building in other files is moving to a shared page text object that owns the page's bytes and hands out run text, and ParagraphBuilder now takes it. That needs a decoder that writes into a caller's string. I'll add append_text next to decode_text in the header, under the comment "The same, appended to `out`", and implement it as the real switch. decode_text becomes a thin wrapper. It reserves the input size for Windows-1252 and UTF-8, and one and a half times the size for the other kinds, calls append_text, and returns the result.

The obvious alternative is to keep the returning functions and have callers append their results. That still costs a temporary allocation per run, which is exactly what I want to get rid of. Making the append form primary and deriving the returning form from it keeps a single implementation of each decoder. So the UTF-16 helpers become append_utf16be and append_utf16le: the same bodies without the local string, the reserve or the return. The single-byte loop moves into append_single_byte, and decode_single_byte keeps its reserve and then delegates. For Windows-1252, UTF-8 and multibyte text I'll switch to the append forms cp1252::append_decoded, sys::utf8::append_valid on as_text(bytes), and mbcs::append_utf8. I need to check that each of these exists and that its output matches decode_windows_1252, sanitize and decode_to_utf8 exactly. That matters most for UTF-8 replacement behaviour, since append_valid has to sanitize the way sanitize did.

There are edge cases to preserve. For UTF-16BE, an odd trailing byte still appends a replacement character, while UTF-16LE still ignores it. An out-of-range single-byte table index must append nothing rather than clear the output, so returning early before touching out is correct. An unknown charset kind still falls back to Windows-1252. Because the functions now append, none of them may assume out starts empty. I'll look for any surrogate-pairing logic that inspects earlier output, though it probably only reads the input units.

Beyond this file, the header gets the new declaration. The PalmDoc page builder and the sources reader switch to the page text object, and ParagraphBuilder takes that object instead of a byte span. Those call sites use the new entry point indirectly.

Tests should pin down that append_text into a non-empty string leaves the prefix intact and adds exactly what decode_text returns, for each charset kind. They should cover odd-length UTF-16 input in both byte orders, an invalid single-byte table index appending nothing, NUL bytes going through the table in single-byte mode, and invalid UTF-8 being sanitized the same way as before.